The rule that decides whether an error means the export file could not be written, as opposed to the rows failing to read, is copied in both the line-run and report-run code. The two copies can drift apart. There should be one shared definition so both runs classify failures the same way.

Today LineRun::execute and ReportRun::execute each keep a private isWriteFailure in an anonymous helper block. Both check the same four numbers: ReportError::ExportFailed, NoFileName, UnknownFormat and basQuilvex7::kPathAccessError. When a QxError arrives after the stream has opened, that check picks the branch. LineRun records the description as a failed export. ReportRun either sends nothing for the mail or records a disk-file failure. If someone adds a new write error to only one copy, the two runs would treat the same error in different ways.

ReportJob already holds shared text helpers such as errorText. I will declare isWriteFailure beside it in the header, define it once with the same four numbers, delete both local copies and call ReportJob::isWriteFailure at all three sites. The behaviour should stay identical. A test should pin down that each of the four numbers counts as a write failure and that a read error number does not.